Binary blob fields lose data when the value contains zero bytes. Writing bytes such as "\0ab\0c" through the field setter or a host variant stores a shortened value, or nothing at all. Binary blobs should keep every byte, embedded zeros included, and read back unchanged. Memo text should still end at its first zero.

In TKestrinCursor::SetFieldValue, the blob branch picks the stored length by type. Wide text gets twice the character count from ReadWideText. Text that HoldsAnsiText accepts gets strnlen over the data, and any other type gets the full variant size. A variant carries a terminating zero after its bytes, as text does, so a binary blob has to be written with that terminator dropped, while zeros before it are kept. I add an explicit bftBlob case ahead of the HoldsAnsiText check and store size − 1, clamped at zero so an empty variant never gives a negative length. If HoldsAnsiText covers bftBlob, which seems likely, this also stops strnlen from cutting the value at its first zero.

The other layers need the same rule. The field setter must build a bftBlob variant over all the bytes plus the zero after them. Reading back must return DataSize − 1 bytes instead of text that stops at a zero. A test should write "\0ab\0c" to a blob and "x\0y" to a memo, reopen the table, and get all five bytes and "x". It should also round-trip the value through AsVariant and SetAsVariant, with a trailing zero kept as part of the data.